The kept copy of the score sheet strip should always be sampled with nearest filtering. Today that filtering is applied only on the first call, so any later change to the texture's state can leave the strip blurred or drawn blank.

In drawAndKeep the texture name in copy is generated once. The two GL_NEAREST filter parameters are set only inside that first-time block. Later calls just bind copy and refresh it with glCopyTexImage2D, so they trust the filters set earlier. If anything changes those parameters, nothing puts them back. That could be other code that binds the same name, or the texture object being recreated while copy is still nonzero. The default minification filter expects mipmaps. With only level 0 copied, the texture is then probably incomplete and draws blank, or it comes out smoothed instead of crisp.

I keep the lazy glGenTextures. I move the two glTexParameteri calls so they run after the copy on every call, while copy is still bound. The cost is trivial, and it makes the function fix its own state each time. I could hunt down whichever code changes the filters, but that would leave this function fragile. A test should call drawAndKeep, change or reset the filters on copy, call it again, and check that both filters read back as GL_NEAREST.